When a process dies partway through setting up the library's shared section, every later process that loads the library waits a while in its attach and then carries on with a half-set-up section. Nobody ever redoes the set-up, so the section stays broken until every process has unloaded. The next process to attach after such a death should notice and do the set-up over. Two processes attaching at once must still never both run it, and a loader must never wait indefinitely inside its attach.

Today SetUpSharedSectionOnce compare-exchanges the shared `initialised` flag from 0 to 2 and runs SetUpSharedSection. It then stores 1. Anyone who loses the exchange spins up to 2000 times with Sleep(1) while the flag reads 2, then returns. A flag stuck at 2 looks the same whether the setter is still working or long dead. So the loser times out and uses whatever the dead process left. The flag never goes back to 0, so the set-up is never retried.

A named mutex can tell the two cases apart, because Windows hands an abandoned mutex to the next waiter. I plan to take the mutex of the layered-application list, since the set-up clears that list. Holding it also keeps list users out while the list is wiped, and I avoid adding a second mutex. I take it through NamedMutexHold with a bounded wait of 2000 ms. While I own it, a flag of 1 means the section is done. Any other value, including a leftover 2, means nobody is mid-set-up right now, so I set 2, set up and store 1. I still need to check that NamedMutexHold reports an abandoned wait as owned; otherwise the recovery never happens.

If the mutex cannot be created, or a live holder keeps it past the bound, I fall back to the old compare-exchange from 0 only. That way a section someone has begun is never wiped without the lock, and there is no more spinning. A test should stand in for the dying process. It opens the mutex the set-up takes, leaves the flag at 2 and exits holding it. A fresh process loading the library must then end with the flag at 1 and the section usable, without hanging.